Opening a serial port on Linux leaves XON/XOFF software flow control in whatever state the tty has, and a fresh tty has it switched on. The meter does not use XON/XOFF, so a 0x13 byte that happens to sit inside a reply is swallowed as XOFF and stops the program's output until a 0x11 arrives. The link can then stall or replies can come out corrupted. Opening a port should turn software flow control off and pass those bytes through as ordinary data. Hardware RTS/CTS flow control should stay as the port has it.

Today `Configure` takes the port's existing termios and changes only what it has to. It sets the baud rate and 8N1 (CS8, no PARENB or CSTOPB) and turns on CLOCAL and CREAD. It clears the canonical and echo flags in c_lflag, the CR/NL translation, ISTRIP and PARMRK in c_iflag, and OPOST. Everything else, apart from ISIG and IEXTEN in c_lflag and VMIN and VTIME (set to 0), is inherited. That includes IXON, IXOFF and IXANY. The existing test even asserts that IXON|IXOFF survive the open, calling it "flow control as the port had it". On a Windows port that reasoning is fine. On a Linux tty, though, IXON is on by default. The line discipline then reads 0x13 and 0x11 from the meter as XOFF/XON: it drops them from the input and suspends our output. The meter's replies are arbitrary bytes, so a stray 0x13 both corrupts a reply and blocks the next command.

The fix is to add IXON, IXOFF and IXANY to the c_iflag mask that `Configure` already clears. I am not switching to cfmakeraw or building a termios from scratch. The design deliberately keeps the port's other settings, and CRTSCTS in particular must stay because some adapters and meters rely on RTS/CTS. Clearing just the three software-flow bits keeps that contract. IXANY matters too: it only changes how a stopped output is restarted, but it has no meaning once IXON is off, and leaving it set would be misleading. The header comment on `OpenPort` and the comment above `Configure` both need updating so they say "no XON/XOFF, hardware flow control stays" rather than "leaves flow control".

In the test file, the setup of reopening the port with pre-set termios is about to be needed twice. I'll pull it into an `OpenPortTest` fixture method, `ReopenWithSettings`, which takes a `std::function<void(termios&)>` to edit the settings. It closes `port_`, opens the slave path directly, applies the edit with tcsetattr, closes that fd and then calls `OpenPort(1, 9600, home_)` the way the program does. That means `OpenPortTest` becomes a subclass of `LinkTest` instead of an alias, and the file needs `<functional>`. Because of the ASSERTs, the helper has to return void.

The existing settings test gets renamed to say it leaves *hardware* flow control. It should also set IXANY beforehand, and it should assert that IXON|IXOFF|IXANY are all zero after opening while CRTSCTS is still set. The rest of its checks, on speed, 8N1, raw lflag, ICRNL, OPOST and the round trip of "a\rb", stay as they are.

A flag check alone doesn't prove the behaviour, so I also want an end-to-end test. Start with only IXON set, which mimics a default tty. Have the fake meter answer one command with "1", 0x13, "2" and another with "3", 0x11, "4", both sent as raw bytes. Interleave those with a plain "C?" → "OK" exchange after each. If 0x13 were still taken as XOFF, the byte would vanish from the reply, and our next write would hang. So the following "C?" exchange catches the stall as well as the lost byte.

Finally, asserting the exact command sequence the fake received confirms that every command actually got out. The order should be A?, C?, B?, C?. The 0x11 case checks that a lone XON is also kept as data. I'll use a generous read timeout so the test fails on content, not timing.